The DPI test file checks the control layout at 96 and 144 dpi through a separate free-function test of PlaceControls. The layout at both DPIs is now, or is about to be, covered by tests on the window itself. That makes this check a duplicate that has to be kept in step with the layout code. The file should test only the scaling of stored settings and the splitter at both DPIs.

Today the file has a test, PlaceControls.GrowsWithTheDpi, with a Numbers struct and a Flatten helper. They turn the list, log and progress rectangles into twelve integers. The test calls PlaceControls with 626×360, separator 100 and frame {3, 3, 18} at 96 dpi, and with 939×540, separator 150 and frame {5, 5, 27} at 144 dpi. It then requires |2·at144 − 3·at96| ≤ 4 for each value. The layout at both DPIs is meant to be covered by the window's own tests, which probably go through the real window rather than this signature. So this test repeats that coverage, and it ties the file to the exact PlaceControls arguments and to the ControlPlaces field names.

I'll delete the test together with Numbers and Flatten, since nothing else here uses them. I'll also change the header comment to say the file covers settings scaling and the splitter, and that layout is tested on the window. The settings round-trip test and the splitter band table stay. I need to check that <cstdlib> is still needed for std::abs in the rest of the file before I leave the include. I also need to confirm that the window-level tests really assert the 1.5× relationship at 144 dpi, so that coverage doesn't quietly drop.